Hand-held bursts blended by lumicomb-cli come out smeared, because the images are combined exactly as they stand. Users need a way to have every image aligned to image 1 before blending. They should be able to choose how the images may have moved, and to save the aligned frames if they want them.

Today CliOptions carries the rule, output, depth, metadata, threads and memory choices, and the front end copies those into a BlendRequest. There is nothing about alignment, so every blend works on the frames as loaded. The blend side is getting an optional AlignModel on BlendRequest and a folder for aligned frames on the save job. The parsed command line needs a place to hold both. I'll add an optional AlignModel, where an empty value means blend as they stand. I'll also add an alignedFolder string for --save-aligned. Keeping the model optional, not adding a separate bool beside a model, mirrors the request field, so saveJobFor can pass it straight through.

parseCommandLine has to set the model whenever --align, --align-model or --save-aligned is given. It must reject an unknown model name, and reject --save-aligned with --preview or with an empty folder. The header now needs align/align_model.h. Tests should check that each of the three options turns alignment on with similarity as the default. They should also cover unknown-model misuse and the preview conflict.